The graph window opens at a fixed client size given in twips. On a screen too small for that size, part of the window falls off the screen and cannot be reached. The window should fit the available screen and stay usable there, the same as the main window.

At present the GraphWindow constructor calls resize with twipsToPixels of kClientWidthTwips and kClientHeightTwips. That sets the window to the designed client size with no regard for the screen it lands on. The main window is getting the same fix. It replaces its own resize arithmetic, which added the menu bar height, with a shared setClientSize helper from screen_fit.h. That helper takes the target widget, the client size in twips, a WindowSizing mode and an optional background painter. Going by the comment about the client area scrolling on a small screen, it probably wraps the client in a scroll area when the screen is too small.

I'll use the same helper here with WindowSizing::resizable. The graph window could keep its own clamping, but then the two windows would behave differently and the fit logic would exist twice. I pass no painter, because the graph's background comes from setBackground with the palette's Light colour. I still need to check that this colour carries over to any scroll area the helper adds. Any code in the graph window that reads centralWidget() or this->height() as the visible area also needs a look, as showTableRow did in the main window. A test should pin two things: on a large screen the client area is exactly the twips size, and on a small one the window stays within the available geometry.